The object pictures are stored at three bytes a pixel because many of them hold more than 256 distinct colours. Each object picture, key colour included, should fit a 256-colour bitmap so the library stores it a byte a pixel. The colours should stay visually close and transparency should stay exactly as it is.

Today nothing caps the number of distinct colours in an object picture. Shaded sprites, with their sun tint and specular highlight, easily go past 256, and the library then stores them in full colour. I plan a median-cut reduction over the opaque pixels, weighted by how often each colour occurs, down to 255 colours by default. That leaves one slot for the key, and the key plus 255 colours makes 256. A fixed uniform palette would be simpler but would band badly on smooth shading. A picture that already fits has to be left untouched. The opaque sky pictures should not go through this path, since their gradients would band, so `Opaque` needs to build its item directly instead of calling `SinglePicture`. The picture-building code that does the reducing still needs a look.

In the items test, I count the distinct pixel values of each object's `Picture()` and expect at most 256. The pipeline tests cover the rest: how close the colours stay, that alpha is unchanged, and that a picture that already fits is not modified.